Today, each call of a script function made with no element current appends its RESULT, and any parameter the caller lacks, through the general path. That path searches the variable list's generation trail on every call. Repeated calls should append these names without paying that search each time.

At present StoreMissing sends every missing name through WritePath first and then through vars_.AddMissing. In a bare function call (state_->current_element is null), the first store of RESULT in the body probably always ends up as a plain append of a valid name. Append then works out the new generation with GenerationAfterAppend on every call. Parameters go the same way in StoreParameter, and so does the Empty RESULT record in PlaceResult. The list's generation stands for its names and places. So the same name appended to a list of the same generation can take the same next generation again. I can keep that pair (from, to) in the call's Sites, with one entry per parameter and one for RESULT, and reuse it. If the generation has moved on, a new one is taken instead.

StoreMissing needs to know it is in such a call. CallProcedure sets result_sites_ only for a function whose RESULT was not placed and when no element is current. It is cleared on entry to nested calls and restored on exit, so an inner call cannot use the outer memo. The fast path also checks the name is exactly "RESULT". A test should call a bare function repeatedly, and also nested and recursively. It should check that RESULT and the parameters still resolve and that the generations stay consistent.